For 16-bit data, the lag-1 autocorrelation behind each voxel's DVARS factor is computed from float copies of the values. Its sums then depend on summation order and lose precision to cancellation when values sit far from zero. It should be exact for integer series, and stable however the work is split across threads.

Today lag1Autocorrelation takes only floats. The voxel analyser passes it the float series even when the data are 16-bit integers it has already counted. So r(1)/r(0) is built from floating-point sums about the mean. With values near ±32768 and a small spread, the subtraction cancels badly, and the result can shift with the order of accumulation. The header now says the result must not depend on the thread count, so any order sensitivity is unwelcome.

I'm adding an overload for int32_t that centres the values on an integer near the mean. It then takes the sums exactly in integers and divides only at the end. That needs no sorting or ordering and loses nothing to cancellation. I state in the comment that values must lie within -65536 to 65536, which keeps the products and sums within integer range. Its edge cases match the float version: a constant series or fewer than two values gives 0. In VoxelSeriesAnalyser::analyse I choose the integer path when counted_ holds, using integers_.data(). The tests should check 0.15 for {1,2,4,3} shifted by 0, 29999 and -32769. They should also check -6/7 for the alternating signs, and 0 for a flat series.